The operations panel's pictures and their matching menu entries are wired in several separate places, each with its own habits. The result is uneven: some menu entries bring the operations panel back before acting and others, such as red-eye removal, do not. I want all these pairs wired in one place so that a picture and its menu entry always do the same thing.

Right now the wiring is split four ways. ConnectRegionOperations has a table of four picture/menu pairs, where each menu entry goes through its own wrapper. Bildzuschneiden1Click, Greverndern1Click and Papierabzgevorbereiten1Click call ShowRightPanel(EffectsPanel) first, but RoteAugenentfernen1Click only calls Image19Click. ConnectEffects has a second table whose menu lambdas show the panel. ConnectRotation has a third, keyed by rotation code strings. ConnectEditing connects UndoImage and Bearbeitungrckgnig1 on its own. So the same rule is written out three different ways and missing twice.

I'll build one table of picture name, menu name and a TMainForm member pointer, with one loop that connects both. For menu entries, the loop runs ShowRightPanel(EffectsPanel) before the member. That lets me delete the one-line wrappers. Rotation then needs real members, so I'm adding Image3Click to Image7Click, each calling RotateFlip with its code. Undo joins the table too. Whether forcing the panel from its menu entry is right still needs a look, since RedeyeUndoBitBtn also undoes while the red-eye panel is open. The ConnectRotation declaration goes, the ConnectEffects comment narrows to the effect-list entries, and the constructor's connect calls need updating. findChild returns null for a misspelt name, so a test should resolve every table name. It should also check that each picture and menu entry reaches its operation, and that a menu entry chosen over the crop panel brings the operations panel back.